The command-line tool keeps the decrypted key in memory, and for list and export the passwords in clear as well. Today a crash can write all of that into a core dump, and other processes of the same user can read its memory. Neither should be possible.

Right now main starts by checking for the version flag and then builds the QCoreApplication, so the process keeps its default dumpable state for the whole run. The kernel can write a core file if the program crashes, and a debugger or anything else running as the same user can attach or read its memory through /proc. For a tool that handles the vault key and prints passwords, that exposure runs from start to finish. I'll clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) as the very first thing in main, before any argument parsing or Qt setup, so nothing sensitive can land in memory earlier. That needs sys/prctl.h.

The other option is to limit core size with setrlimit. It stops core files but does nothing about another same-user process attaching to this one, so the prctl call covers more. The call is Linux-specific. If the project builds anywhere else, that still needs a look. I'm not checking the return value because failure is unlikely and shouldn't block the tool.

A test can run the CLI and read /proc/self/status or check that the dumpable state reports 0. It should also confirm that --version still exits normally.